Computing a save's checksum in ReadSaveId runs a chunking loop that can never do more than one pass. The read is already capped at GAME::kPzlMaxFileBytes, so the loop and the extra include are dead weight. The wanted outcome is one zlib call, with the size assumption checked at compile time so it cannot quietly break.

Today ReadSaveId reads the file through ReadRegularFile, capped at GAME::kPzlMaxFileBytes. It then feeds the bytes to crc32 in slices of at most 1<<30, because zlib takes a uInt length per call. Since the read can never go past the cap, the loop always runs once. It needs std::min, and that is the only reason <algorithm> is included. The comment even admits the loop is defensive. I could keep it, but a guard that can't fire hides the real invariant. A static_assert that kPzlMaxFileBytes fits in uInt states that invariant, and it fails the build if someone raises the cap past what a uInt holds. That is better than leaving a loop that would quietly take over.

The result must stay the same: a crc32 seeded with crc32(0L, Z_NULL, 0) over the whole buffer, cast to uint32_t. Empty or unreadable files still return early before the checksum. I need to check that std::numeric_limits is reachable here, because <limits> may need an explicit include now that <algorithm> goes. A test should check that ReadSaveId gives the same crc and byte count for a known file as before.